The CfgSO spec-object TIE classes and their CreateTIE factory functions are not exported from the shared library. Code in other modules cannot link against them, such as the milestone-date tie. They need to be visible outside the library so other components can create and use these ties.

Right now TIEKroICfgSOMilestoneDateKroCfgSOMilestoneDate is a plain class deriving from KroTie<KroICfgSOMilestoneDate, KroCfgSOMilestoneDate>. CreateTIEKroICfgSOMilestoneDateKroCfgSOMilestoneDate is a plain free function declaration with no visibility or dllexport marking. When the module is built as a shared library, these symbols probably stay hidden. Any client that calls the factory, or instantiates the tie class, then fails at link time. The same gap exists in every sibling tie header: Context, IntervalDate, MilestoneRange, IntervalRange, Effectivity, Modification, Specification, SpecExpression and VariabilitySpace. It also exists in the interface header KroICfgSOMilestoneDate itself.

I will apply the library's export macro, KRO_CFGSO_API from KroCfgSOExport.h, to both the class and the factory in each header. I include the export header explicitly rather than relying on a transitive include. I could export only the factory functions, but clients also need the tie's class-level symbols, such as the vtable and the forwarders, so the class gets the macro too. I still need to check that the library's build defines the export side of the macro and that consumers get the import side. A test should link a separate module that calls the factory and queries the interface.